The analog output channel page and its sibling digital I/O and digital output pages are formatted by hand and do not match the project's automatic formatting style. Brace initialisers carry a stray space before the brace, control lists are packed into uneven lines, and several statements run past the line limit. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want these pages brought in line with the formatter's output, with no change at all to behaviour, control IDs, control types or ordering.

The AOPage namespace declares each control as an inline constexpr ControlId such as kListChannels or kComboRange. Each one is written with a space between the name and its brace initialiser. kControls gathers all of them into an array that is wrapped by hand to fill each line. The class constants kBuiltInFrequency and kNoRangeValue, both ChannelRules::RealTriple, use the same spaced style. The matching source file has the same problem. The designated initialiser passed to CChannelPageBase in the CDevCfgAO constructor is packed onto two lines. The OtherModes list, the two ParseRealTriple calls and the waveform ternary with its return list in ChannelRowTexts all exceed the line limit or are wrapped in a way the formatter would not choose. The DIOPage and DOPage headers repeat the same patterns.

None of this is a bug. The files were simply written before, or without, running the formatter. The result is that whoever next formats these files gets a large unrelated diff mixed into their real change. A formatting check, if one gates the build, would also fail on them.

I could hand-edit only the worst lines, or relax the formatter settings to accept the existing style. Hand edits would drift again and still would not match what the tool produces. Loosening the settings would make these pages differ from the rest of the codebase. So I run the formatter over the AO header and source, and over the DIO and DO headers, and accept its output as it stands. That output includes dropping the space before brace initialisers, laying kControls out in aligned columns, putting one designated member per line, and breaking the ternary and the long initialiser list. I keep this separate from any functional work so it can be reviewed as pure whitespace. The DIO and DO source files probably need the same pass, which I still need to check.

The main risk is accidentally reordering or dropping an element. kControls order matters if the base class walks it to create or enable controls. The list passed to OtherModes decides which controls the waveform modes show. The constructor's designated initialisers must stay in declaration order, or they will not compile. So I compare the element sequences before and after, not just the layout. The numeric IDs, such as 3444 for kListChannels and 1027 for kButtonApply, must stay the same, and so must the ControlType values. The RealTriple values 1.0, 0.1 and 125.0, and 0.0, -10.0 and 10.0, must also be unchanged.

Nothing else should need to change. kStringValueRange stays 611. The CheckEditors report line is only re-wrapped. No identifiers change, so callers are unaffected.

For verification, the project should build cleanly. Running the formatter in check mode over these files should report nothing further to change. The existing page behaviour should not move: the channel rows from ChannelRowTexts, mode switching between value and waveform, and the frequency limits from ParseRealTriple. If there is a test that lists each page's controls, it should pass untouched, since it pins the order and contents of kControls. A whitespace-insensitive comparison of the old and new files should show that no tokens changed.